Looking up a dialog's child control by id is too slow. Every call walks all of the window's children and does a property lookup on each. Dialogs with a few hundred controls do this on every data exchange and timer tick, so the lookup costs more than the work itself. Repeated lookups should be cheap. Results must stay correct when controls are created, destroyed, reparented or given new ids.

Today CWnd::GetDlgItem goes through widget_->children() one by one. For each child it calls WndBridge::Of and returns the first window whose id_ matches, or nullptr. That is linear in the child count on every call. In a large dialog that is polled from timers and exchanges, this dominates the cost. The trace window's timer-driven repaint is a likely hot path, and the benchmark's frame target is tightening to 4 ms. I'll keep a per-parent unordered_map from id to HWND, named childIds, on the WndBridge. I store the HWND and not the CWnd*, because CWnd pointers can dangle once a control goes away. A lookup then resolves the handle through WndFromHandle.

The map is only a hint, so on a hit I check that the window still exists, still has this id_, still has a widget, and that the widget's parent is still widget_. If any check fails, I erase the entry and fall back to the full walk. During the walk I record every child id with try_emplace, so that the first child with a given id wins, just as the walk itself answers. I also keep walking after the match so that one walk fills the map. Tests should cover a repeated lookup, a control that is destroyed, reparented or renumbered, and duplicate ids returning the first child.